Recording takes a reading per record, and the work done for each record costs more than it should. Every record updates about a dozen display controls and the record trend chart, and on each update the code builds the control names as fresh strings. The chart also repaints far more of its plot area than the new values touch. At high record rates this per-record overhead adds up and risks the recording falling behind. I want the per-record updates to be cheap, with the same controls showing the same values and the chart drawing the same lines as now.

Today SetRecordData builds a table of plain C string names such as "RecR1" and "RecINT" paired with the reading's fields, and calls tk.SetCtrlVal once per entry. It then plots the five traces with tk.PlotTrendChart on kChart. AppendRecord passes the names "DispRecordedValues" and "DispRemaining" the same way. The toolkit probably takes the control name as a QString, which I still need to confirm. If so, each call turns a C string into a QString at run time, which means a decode and a heap allocation per control per record. What kChart holds, and whether anything else uses it, also needs a look. I will name the chart "GraphRecord" directly so it gets the same treatment.

Making every name a QStringLiteral builds the string data at compile time, so no allocation happens on the path. I am writing this down as a comment above SetRecordData so later edits keep the rule. I could cache the names as QString members instead, but that adds state and startup code for no extra gain. The values and the clamp std::max(0, anzwerte - otcrec) stay exactly as they are. Clearing pollrecord when otcrec reaches anzwerte also stays the same.

On the chart side, TrendChart::Append currently calls changed() on both line layers, which repaints everything the lines cover. New values only alter the end of the lines. So Feed will return the x from which its trace changed: the last point before the column it appends or rewrites, or i + 1 when the value moves neither the low nor the high. The layers will then repaint only the strip between the smallest of those x values and Count(), with a small margin for the pen. If a trace has no points before that column, the x falls back to the position of the first value it draws. A test should check that the controls receive the same values as before and that the partial repaint covers the redrawn segment.